After a drop onto the list, the dropped rows are reselected one by one from a deferred callback in the drop handler. The list form already has its own way to add rows to the selection, but that code cannot reach it. The drop path should reuse the form's selection behaviour instead of duplicating it.

Today SelectRows is private in the list form, and its comment says it adds the given rows, in ascending order, to the selection. The drop handler in another class clears ListView1's selection. It then schedules a QTimer::singleShot that loops over the saved indexes and, for each one below RowCount(), calls Row(i)->setSelected(true) by hand. That repeats logic the form already owns and may drift from how the form itself reselects rows. I move the declaration, with its comment, to the public section next to MoveSelectedRowsTo so outside code can call it. Nothing else in the header changes.

In the lambda, I make the captured vector mutable, trim entries at or past RowCount() with lower_bound, and pass the rest to SelectRows. The trim relies on the vector being ascending. That holds only if the handler builds it in order, which I still need to confirm. A test should drop rows and then check, after the event loop runs, that exactly the in-range dropped rows end up selected.